Ctrl+F in the text view windows (the Verlauf paper, for one) asks for the search text and waits in a blocking modal loop. Every caller on the main thread stalls until someone types an answer, and a scripted run, which never types one, hangs forever. The search question should appear without holding up the caller, and accepting an answer should still find the matching line.

Today the Find shortcut in addTextSearch calls QInputDialog::getText. That runs exec(), which opens a nested event loop inside the shortcut's handler. Until the dialog closes, whatever dispatched that event on the main thread stays stuck under the nested loop. In a scripted run nobody answers, so the run never finishes. The fix is to build the QInputDialog myself, parented to the window, with WA_DeleteOnClose, and to call open() instead of exec(). The dialog stays window-modal, but the handler returns at once. The follow-up work moves into a textValueSelected slot. That slot keeps the old rules: an empty answer does nothing, and any other answer becomes *searched and runs findAgain. Rejecting the dialog emits nothing, which matches the old early return when the answer is not accepted. The previous search text still seeds the field.

The test in the desktop menus suite should pin down both halves. It fills the Verlauf view with "eins", "zwei" and "drei", shows and activates the window, and sends QKeySequence::Find. The keystroke must return, and afterwards a QInputDialog child must exist. The test then sets "zwei", accepts, and expects the caret's block to read "zwei". It hides the window at the end so later tests start clean.